When the HF Cut is set to 16 kHz and the host runs at a low sample rate such as 22.05 or 32 kHz, the low-pass cutoff reaches or passes half the sample rate. The filter then blows up or misbehaves. It should stay stable at any host rate and still pass the audible band at unity gain. The cutoff the user set should still be reported.

Right now Biquad::setCoefficients prewarps the normalised frequency with tan(frequency * pi). At exactly 0.5 that tangent diverges. Above 0.5 it wraps around to negative values. Either way the bilinear low-pass coefficients stop making sense and the output can grow without bound or alias. At 22.05 kHz a 16 kHz cutoff is about 0.726, so this is a real case and not a corner.

I'll clamp only the value that goes into the tangent to a ceiling just under Nyquist. I'll make that ceiling a named constant on Biquad, 0.49. The stored frequency stays what the caller asked for. That keeps the reported value honest and touches nothing else. I'm choosing this over rejecting or rescaling the setting at the plug-in level because the filter is the place that knows its own limits.

The test should run a low-pass at 16000/22050, at exactly 0.5, and above 0.5 (16000/12345.678). For each, it checks that frequency is unchanged, feeds pseudo-random noise and checks that the peak stays bounded, and checks that a tone at 0.05 passes within 0.1 dB.